Today the HTTP downloads of the image-archive reply and of the background picture take whatever the server sends, however large or endless, and the existence probe also reads an unbounded body. Each transfer should stop and fail once it passes a sensible size: 1 MiB for the reply and 256 MiB for a picture or a probed body. This keeps a misbehaving server from exhausting memory.

In the fake platform used by the tests, contentsOfUrl and sendProbe take only a Url. Each records a "get:" or "probe:" event and returns the scripted content or probe result, or throws UnscriptedCall. The real functions are changing to take a size limit, so the fake has to match the new signatures. It also has to keep the limit it receives, so callers can be checked for passing the right one. I'll store it in a new sizeLimits map on the Platform state, keyed by URL text, and write it before the lookup. That way the limit is kept even when the call then throws. Taking the size as a required argument instead of a default means every call site has to pick one.

The tests should check the stored limits. The image-archive reply should get 1 MiB, downloadImage 256 MiB, and the urlExists probe 256 MiB as well, because the body it drops still counts. The real HTTP tests should probably cover endless, chunked-endless and slow-drip bodies, with the transfer failing as soon as the limit is crossed.